When `--check-only` finds that the installed build needs a newer launcher, it only prints "A newer Tarnwick launcher is needed for this build." and exits with failure. Instead it should hand off to that newer launcher with the same command-line arguments and return that launcher's exit status. Otherwise headless checks stall on every build that needs a newer launcher.

Today `runHeadless` calls `updateGame`. If the result holds an `InstalledGame`, it prints the report and returns `statusSuccess`. Any other result falls through to a hard-coded error message and `statusFailure`, and a comment says the handover waits on the self-update. That self-update is now there in `selfupdate/launcher_update.hpp`, so I can take the `NewerLauncher` alternative's `bundle` and give it to `runNewerLauncher`. The catch is that `runNewerLauncher` needs the original command line so the newer launcher runs in the same mode. `runHeadless` has no access to it, so I add a `std::vector<std::string>` arguments parameter before the streams. `UpdateSettings` stays as the defaulted last parameter.

I flush `out` and `err` before the handover so buffered output isn't lost or interleaved with the child's output. The `true` flag probably marks this as a headless run, which I should check. Both callers have to change: `main` passes `args`, and the test harness passes an empty vector. A test should pin down that a build requiring a newer launcher returns the newer launcher's status rather than `statusFailure`.